The EEPROM window, like the other child windows, reaches straight into the main form. It includes the main form's full header, talks to the global form object, and edits the status panel's caption, colours and font itself. Each window therefore depends on the main form's layout and its visual controls. That is hard to test, and it repeats the status-line styling in several places. The child windows should instead reach the main window through a small set of operations: bus access, status and warning messages, and the MDI child list. They should behave exactly as before, including when no main window exists.

Right now the EEPROM window includes the main form's header and uses the global frmMain for everything. It builds TEEMainBus from *frmMain. It reports results through frmMain->ErrorMessage and clears the warning in Activate, open and save-as. It walks frmMain->MDIChildren for Close All and Exit. Worst of all, it edits the status label directly. ShowProgress takes frmMain->pnlStatus, sets the back colour to yellow and the font to black, sets the caption and calls Repaint. mnuOpenClick sets the caption for a status-line error and then calls Warning. The long I2C window and the message window poke at pnlStatus the same way. So the knowledge of how the status line looks is spread across forms that have no business owning a TLabel from another form.

The cause is that the only handle a child window has is the concrete form. I want to give the windows an abstract main-host interface instead. It exposes the calls they actually make: ErrorMessage, ResetWarning, Warning, SetStatusText, a progress call, the I2C primitives, the input and trigger calls, BusBusy, and MDIChildCount and MDIChildren. The main form implements it, and a global host pointer is set while the frame lives. I could keep frmMain and only hide pnlStatus behind methods. But that still drags the whole form header into every window and keeps them tied to the concrete type, which is what stops them from being tested on their own. A separate header for the host keeps the include light.

The status styling moves into the host. SetStatusText changes only the caption, so a call that is followed by Warning behaves as the old caption-then-Warning pair did. StatusProgress reproduces ShowProgress: black text on yellow. I should check that it still repaints the label. Progress is reported in the middle of a blocking bus run, and without the repaint the text would likely not appear until the run ends. I will also add a fault variant, white on red, for windows that want it, though this file does not use it.

The null checks have to survive unchanged in meaning. Every place that tested frmMain now tests the host. ShowProgress returns early when there is no host, as does Close All. Exit still calls Application->Terminate even without a host and skips only the child loop. The host has to be cleared when the frame closes, so a window torn down late finds nothing rather than a dead form. The bus work in the read and write handlers builds TEEMainBus from *MainHost, so TEEMainBus has to take the host interface instead of the form. Its header and its calls probably need a look as well.

Beyond this file, the long I2C window and the message window need the same swap. Their direct pnlStatus edits become SetStatusText followed by Warning. Their I2C calls and the bus adapter in the message window go through the host. Anything else that includes the main form's header only to reach frmMain should be checked too.

The tests should pin the visible behaviour on the real frame. Each case starts from a green line, set by ResetWarning and ErrorMessage(0). Text alone keeps white on green with no beep. Progress gives black on yellow. Fault gives white on red. Text followed by Warning gives white on red with exactly one beep. Each case also checks that the caption matches. A second test should confirm that the host pointer is null before the frame starts, equals the frame while it runs, and is null again after it closes.